The speed test has three gaps. During a write or read phase the window gets no turn, so Cancel is only noticed between phases. With a large test that can be a long wait. If a volume loses its free space after the run checks it, the write fails partway with a raw "Cannot write file … ENOSPC" message and a FAILED status. The free space in the log is measured before the work folder exists, so a test size equal to that figure may not fit. Cancel should take effect within a phase. A volume that cannot hold the file should get the usual not-enough-space warning before anything is timed. The logged figure should be one the test can actually use.

Today Execute pins the volume and reads the free space at once through FFreeSpace. It then writes the log head ("Drive …", "Free space: …GB", "OS buffer: disabled"), forces a repaint and enters the phases, which block the window. The test fixture can swap the unbuffered open but not the free-space query, so the free-space query and the window's pumping cannot be controlled from a test. The cancel test covers three cases: a window cancel that lands between phases (tick -1), and signal cancels at tick 0 and tick 2. The fill-up test on a 1 MB tmpfs expects RunOutcome::Failed, the ENOSPC "Cannot write" message and "  FAILED!".

There are three causes. First, the window is pumped only between phases. Second, nothing reserves the file's space before the write, so ENOSPC surfaces as a generic write error mid-phase. Third, the free space is read before the speedtest folder is made, so the folder's own blocks come out of a figure the log has already shown.

Here is what I'll do. The log head moves into a lazy step that runs once the work folder exists, and a failure before that point still writes the head before its message. The file's blocks, bookkeeping included, are reserved before the clock starts. If the reservation is refused, the run returns NoSpace with the standard warning. A write-behind helper built on sync_file_range keeps only a few megabytes in flight, so the final flush is short and a Cancel is seen quickly. Within a phase the window is pumped at an interval. I could simply catch ENOSPC during the write and relabel it. That would still leave a partly timed, partly written phase, and it would not fix the logged figure, so I prefer reserving up front.

For tests, the run needs two hooks: SetFreeSpace and SetPumpInterval. The fixture gets a freeSpace function, set only when a test supplies one. It also gets a pumpInterval that defaults to UINT64_MAX, so existing tests keep the window silent inside phases and behave as before.

The cancel test becomes a table of cases. A window cancel between phases still logs the write line. A window cancel within the write logs no write line. A window cancel within the read, detected by the reading status, logs the write line but not the read line. Signal cancels at the write's start and the read's start keep their old expectations, and the tests use 3 MB so the phases last a few pumps. For pump cancels, I also check that host.pumps has not grown since the cancel, which shows the run stops at the first check. Every case must still end in "  CANCELED!", with the window not busy and the file gone.

The tmpfs test becomes a refusal test. It expects NoSpace, kNoSpaceMessage, zero clock readings, no write line, a status of "Done" and an empty mount point. A new ext4 test needs root and a 330 MB loop volume. Inside the freeSpace hook it fills the volume with a posix_fallocate'd filler until exactly 256 MB is free. It asserts the work folder already existed when the query ran, that log line 3 reads "Free space: 0.25GB", that the run is Done with a read line and no presenter messages, and that the folder is removed. The test needs util/Drives.h for QuillTPU::DriveFreeSpace, and I should check that open and posix_fallocate are already declared through the file's existing includes.